Saving over a document's own file is supposed to warn when another program changed that file since the document read or last wrote it. Today the warning can be bypassed. The file is checked for changes, and then written in a separate step. A change made in between, or made while the user is still reading the question, is silently overwritten. The file should be replaced without asking only if it is exactly as the document left it. Any change found at the moment of writing, including one made during the question, should be put to the user. Otherwise another program's work is lost without notice.

Right now `save` and `saveDocumentAs` call `mayReplaceFile` and then `saveTo` as two separate steps. `mayReplaceFile` returns true at once when `isChangedOnDisk()` is false. Otherwise it shows the changed-file question. Only after that does `saveTo` write. Nothing ties the check to the write. The file can change after it was checked, while the dialog is open, or while another save is writing it, and the write then replaces whatever is there. The cause is that the question is answered about a state of the file that the write never confirms.

The document layer now offers `saveOver(path, accepted)`. It holds the file against other saves, compares its stamp, and writes only if the file is unchanged or still matches the stamp the user accepted. Otherwise it writes nothing and returns the stamp it found. I could keep the old pre-check and just make `saveTo` stricter, but then the controller would still ask with stale information. So I'll add `saveOverOwnFile`, which loops. It tries `saveOver`. If a stamp comes back, it asks, and if the user agrees it retries with that stamp as `accepted`. A change made during the question gives a new stamp, so the user is asked again rather than having it overwritten. The question is asked while no save holds the file, which keeps the dialog from blocking other saves.

`mayReplaceFile` no longer needs its `isChangedOnDisk` shortcut, because it is only called once a change was actually found. I'll rename it `mayReplaceChangedFile`. Both `save` and the same-path branch of `saveDocumentAs` go through the new helper. A different path still uses plain `saveTo` with its own error handling. The dialog runs an event loop, so the window could be closed during it. I'll hold it in a `QPointer` and return false if it is gone before touching it again. Errors from `saveOver` are shown and end the save, as before. The header needs the new private declaration.

Tests should pin these cases. A file changed by another program triggers the question. Declining leaves the other program's bytes intact. Accepting writes the document. A change made while the question is open leads to a second question instead of a silent overwrite. An untouched file saves without any question. Closing the window during the question ends the save cleanly.